Every skin picture load starts and stops GDI+ again. The decoder comes up with the first live image and goes down with the last. Each draw re-decodes its PNG. GDI+ should be started once for the process, before any picture decodes, and stay up until the application ends.

Today GdiplusSession calls Gdiplus::GdiplusStartup itself and keeps a ULONG_PTR token. It zeroes the token on failure and shuts down in the destructor only when the token is non-zero. Separately, SkinImage counts live objects, starts GDI+ on the first load and shuts it down when the last one dies. So every transient DrawSkinImage made while no other image object lives brings the decoder up and tears it down, and nothing stops the skin pictures from being decoded over and over. Keeping the pictures in a cache means images outlive any single draw. That only works if the decoder stays up for the whole process.

I'll have the skin drawing module own the one start, through StartSkinDecoder and StopSkinDecoder. GdiplusSession then keeps only a bool saying whether its start succeeded, and stops the decoder only in that case, so the application's start and the first-decode fallback share one start. The header comment and Started() follow the bool. The tests should check that SkinDecoderStarts() stays at 1 across repeated DropSkinImages and draws. They should also check that a huge PNG refused from its header leaves SkinDecodes() unchanged.